The export-dump scan offers users and tables that the import later writes into its parameter file between double quotes. A name read from a dump can hold a double quote or a control character. Such a name breaks out of its quotes and corrupts that file. Such names are not real Oracle names. They should not be offered at all, and neither should tables that belong to such a user.

Today ScanExportDump checks only that the text is non-empty before it adds a name. This applies to the exporter user from a line starting with D near the head, to CONNECT users, and to TABLE names after stripping one leading and one trailing quote. TrimControls trims the user text, but a quote or tab inside the name survives. For example, TABLE "A"),FULL=(Y" yields the table name A"),FULL=(Y, and TABLE "B<tab>C" keeps the tab. CONNECT X"Y still becomes the current user. Tables under that user are then listed as X"Y.UNDER_BAD_USER.

Escaping the names for the parameter file would be one way to fix this. Since such text is not a valid Oracle name anyway, I would rather reject it in the scan with a single predicate. The predicate rejects names that are empty or that contain a double quote, a code unit below 0x20, or 0x7f. It replaces the non-empty checks for users and table names. A table is kept only if its own name passes and the current user is either empty or passes. A rejected CONNECT still sets the current user, so the tables under it are dropped too.

The test should build a dump with all of these cases. It should expect SCOTT and HR as users, and HR.OK as the only table.